When a new web request to the device starts while an earlier request's worker is still blocked on its device connection, the old exchange lingers and can hold things up. A new request should end any exchange still running, and the interrupted one should wind down cleanly. Its socket must be closed exactly once, by whichever side gets there first.

Today http_get connects with connect_device and owns the socket alone. It closes it with socket_close both on the credentials-refused path and at the normal end. If another call to run_web_request wants to stop an older worker that is stuck in a read, it has no handle on that socket. If it did close it from outside, http_get's own socket_close would then be a second close of a handle that may already be reused. So I hand the socket over to a shared slot right after connecting. On both exits, http_get closes the socket only if it can still take it back from that slot. Whichever side claims the socket closes it, and the other leaves it alone.

On the caller's side, run_web_request ends any running exchange before it starts and registers and unregisters its worker. When it finds its exchange was ended by a later call, it returns the result if positive and otherwise 0, instead of retrying with a password. The handover helpers probably need a lock so that taking back and closing from outside cannot both succeed.

A test should block a worker mid-read and start a second request. It should check that the first returns without a password retry and that its socket is closed exactly once. The normal path, with no interruption, should still close the socket itself.